When Windows, or Wine, has no method to set an adapter's DNS servers, the refusal we report looks like any other failed call. The return code is the generic "call failed" one, and the reason is whatever raw error text came back. Users can't tell "your system can't do this" apart from "something went wrong". A missing method should be reported as its own kind of refusal, with a plain-language reason. Other call failures should keep their own messages.

Today every adapter whose method call raises an error gets a refusal with kAdapterMethodCallFailed, whatever the error was. The tests assert exactly that. The fake-server test expects all three refusals to carry that code, and the real Wine test expects it even though Wine simply lacks SetDNSServerSearchOrder. The reason field ends up as the error's message, which for a missing method is opaque.

I want to map the call's HRESULT to a distinct return code, kAdapterMethodMissing, when it is one of the "no such method" errors. That covers the DISP_E name and member errors, the WBEM not-found, invalid-method, not-implemented, disabled and not-supported errors, and E_NOTIMPL. The reason for that code is then the fixed text from AdapterMethodReturnText rather than the raw error message. Any other error still becomes kAdapterMethodCallFailed and keeps its own description, such as "Invalid parameter".

Putting this in one place, RefusalOfFailedCall fed by RefusalCodeForCallError, is better than teaching each call site about these codes. The header's comment on returnCode needs to say the missing-method case is a call error too. The caller that builds refusals from caught errors probably needs to switch to the new helper, and I still need to check that.

The tests should pin three things. In the fake walk, the first refusal comes from an unknown-method error and carries kAdapterMethodMissing with exactly the canonical text. The second and third still carry kAdapterMethodCallFailed, and the third keeps the server's own "Invalid parameter". The loose per-refusal code check therefore has to become per-index checks. Under Wine, both the non-empty and empty server lists must produce a single refusal with the missing code and the canonical text, while an empty setting id still refuses nothing.